The classroom display settings (projector mode, its factor, and the point names) are read from and written to the stored settings as soon as the shared object is first used. Tests and any use before the application sets itself up therefore touch the real remembered choices. The display should start from its usual defaults and keep changes for the current run only. It should remember them between runs only once the program asks for that.

Today the private constructor of ClassroomDisplay calls reload(), which reads QSettings and applies the stored values. Every change then goes through save(), which writes all of them back. So the first call to instance() ties the singleton to whatever QSettings points at. A test has to redirect the settings before touching it, then call reload() to recover. Any test that flips projector mode writes the user's real choices.

I would rather make persistence opt-in. The constructor becomes defaulted, so the member initializers apply: projector off, factor 2.0, names on in projector mode and off otherwise. A new rememberBetweenRuns() sets an m_remembered flag and reads the stored values through apply(). save() returns early while the flag is unset. Calling it is probably the application's job at startup, and main needs a look for that. reload() goes away, so any test that calls it needs updating. A test should check two things. Before the call, changes are kept in the object but never written. After it, stored values are loaded and later changes are saved.